The uninstaller fails to release the shared-library reference counts that the setup wizard recorded. The wizard keys each library by its folder in short form followed by its file name as listed, but the uninstaller only looks under the wholly short path or the long path. The count is then never decremented, and shared libraries stay registered or on disk after removal. Uninstall should find the wizard's key and still accept the older path forms.

Today ReleaseCount copies the path and converts the whole thing with ToShortForm. It releases the count under that form, and only if that returns a negative value and the short form differs (lstrcmpiA) does it retry with the long path. The wizard, though, shortens only the folder and appends the name as written. For any library whose file name is long, neither of the two forms I try matches, so ReleaseSharedLibraryReference reports no count. I could just swap the short-path lookup for a folder-only one, but existing installs may hold counts under either of the other forms. So I build the folder-short form first by cutting at the last backslash with strrchr, shortening the folder and rejoining the original name. Then I try, in order, folder-short, wholly short and long, and return the first non-negative result, or -1.

If the path has no backslash, the folder-short form is left as the plain copy. Duplicate candidates are harmless, because the first hit returns. I drop the lstrcmpiA guard for that reason. Tests should pin down three things: a count under the folder-short key is found for a long file name, the older wholly short and long keys still resolve, and -1 is returned when none match.